A scanned PDF page whose Flate-compressed picture inflates to more rows than its declared size is refused today. We report it as undecoded or as not matching its size. Poppler and other readers take the rows the picture declares and ignore the rest, so a page that shows fine everywhere else cannot be read here. This covers both a stream that inflates without end and one that is merely a row too long. Such pictures should be read at their declared size, as other readers show them, and only the surplus should be dropped. Pictures that hold too little should still fail.

In copyPixels the stream is piped through a BoundedBuffer whose limit is the declared row bytes times the height. Any write that would go past that limit throws std::length_error. qpdf turns that into a failed pipe, and the picture gets "The picture's data does not match its size." So one extra row, or an endless inflate, sinks the whole picture, while poppler renders the declared rows.

I will let BoundedBuffer optionally keep the first bytes. When a write crosses the limit, it appends only the remaining room and then throws a distinct exception, Enough, to stop the stream at once. Simply swallowing the extra bytes would let an endless stream inflate forever, which is what the bound was there to prevent. Ending the stream keeps the cost tied to the declared size. The default stays the old strict behaviour for any other users of the class. In copyPixels I catch Enough as success. qpdf may catch the exception itself and report a failed pipe, so I also treat a buffer filled to exactly the expected size as piped. A short buffer still fails, so truncated pictures are refused as before. The comment on inflated should also say that qpdf takes the declared rows when the stream holds more. Its own path probably still needs a look to confirm it hands off to qpdf in that case.

The test should change the endless-inflate row from "undecoded" to reading the declared rows. It should also add a picture one row longer than 300×420, filled with 0x80. For both, the reader's header size should be 300×420. WholePage should read the page, and PdfPages::render should produce an image. Corner and centre pixels in both images should sit within 2 of the fill level, black for the endless zeros and grey for the longer picture. That pins the data as the declared rows rather than a blank fallback.